Compiling before a load takes too much ceremony from callers. They must build a compile job, copy the options, work out the output folder, and run the step, all by hand. They also read "compile failed" off the job themselves. Callers, including tests, should hand over the source, options and prompts in one call and get back a single result saying whether it succeeded and whether compilation itself failed.

Today compileAndLoad builds a CompileJob with shell::makeCompileJob and copies the compile options into a local. It computes the folder with shell::outputFolderFor and passes all of that to shell::runCompileStep, which returns a bool. On failure it checks job.failed() to decide whether to report a compile error, as opposed to a later step failing. The test that measures prompt calls repeats the same setup, and passes dir.path() as the folder. I want runCompileStep to take the source, options and prompts, derive the folder itself, and return a CompileOutcome. The outcome owns the job and offers ok() and compiled(). Callers then can't pair the wrong folder with the wrong job, and the "did it compile" question lives in one place.

The caller keeps a reference to outcome.job, so showCommandResult, reportCompileError and releaseJob still get the same job. A compile error is reported only when !outcome.compiled(). A non-compile failure still shows the result text without the error report. ProgramDir is now set from outputFolderFor(source) after a successful load. It has to match the folder runCompileStep picks internally, which I should confirm. The existing cancel test, updated to the new call, pins the prompt-call count.